The office-errors test file has no licence or copyright header, while the project's other sources are being given SPDX identifiers: "The Festoria developers", GPL-3.0-or-later. Its formatting also no longer matches what the project's formatter produces. One test string runs past the column limit, one continuation string is misaligned, and one case entry is wrapped oddly. The file should carry the same two-line header as its neighbours and be laid out the way the formatter wants it. The tests should mean exactly what they mean now.

The file opens straight into its comment about how the office's failures are worded in the program's words, with no SPDX lines. I'm giving it the same copyright and licence lines the sibling files are getting, ahead of that comment, so a licence scanner treats it like the rest of the tree. The rest of this work is layout only, and I want to keep it that way. Every expected message in these tables has to stay byte-for-byte the same. The tests in TheOfficesTextIsAShortPlainSentenceOrNothing and EachFailureSaysWhatFailedAndWhatToDo are exactly what pins the wording.

Three spots break the formatter's rules. The "Unknown property: Foo at /build/libreoffice-7.4.7/..." input is too long for one line. I'm splitting it at "at " into two adjacent literals, which the compiler joins back into the identical string. The connector case's second literal, "to pipe festoria-12-ab(10).", sits one column off from where the formatter aligns continuation strings, so it moves by one space. The Refused case built from bridge.left(bridge.indexOf(" ./")) + " 0x1f" is wrapped awkwardly mid-expression. It goes onto its own line after the enum, matching how the other files reflow long arguments. I'm not rewording any literal or merging the split ones back into a single string, because the formatter would only undo that.

The edge to watch is adjacent literals. The break has to leave the trailing space after "at " inside the first piece, or the input changes and the stripping of the source location would be tested against a different string. No behaviour changes, so no new test is needed. The existing cases should pass untouched. A formatter check run over the file should then report nothing further.